The time-budget test for multi-rank solves checks only that each rank stopped somewhere short of the full table and that the budget-reached line is logged once. It would still pass if a rank kept taking chunks long after the budget ran out, so long as it stopped before the range ended. I want the test to fail in that case: once a rank has run past the budget, at most one of its chunks may end past it.

Each rank in run_ranks records, through its progress callback, only the next_offset of every "solve.chunk" event, into chunk_offsets. The BudgetRanks test looks at energy_table.count being strictly between zero and the full 10920×10920 size, and at the single adaptive_time_budget_reached log line. Neither says when a rank stopped relative to the budget. A rank that never told the scheduler it had hit the budget, and went on taking chunks, would produce a partial table and still pass. The progress event already carries elapsed_sec on the solve's own clock, which is probably the clock the budget check reads after each chunk. So I'll record that value per chunk next to the offset in RankRun, as a new chunk_elapsed_sec vector.

The callback returns early for any other stage and then appends to both vectors, which keeps them aligned. In the test, for each rank I count the chunks whose elapsed time is strictly greater than kBudgetSec and expect at most one. That one is allowed because the budget is only checked after a chunk finishes. Comparing wall times taken outside the solve would mix in clock skew and scheduling noise, so I use the solve's own clock. The failure message includes the total chunk count to help diagnose a failure.